If a toss run is killed partway through a checkpoint, and another program then changes one of the message bases before the rerun, the messages meant for that base can be lost. Every message must still be stored exactly once. Duplicates of messages for untouched bases may land in the DupeArea.

On resume, redoCheckpoint replays the checkpoint's FileWrites, but only for bases whose stem is not in `changed`. A base that someone modified after the kill is left as it is. The code then carries on to the ResumePoints in `c->finished`, treating the inbound packets as already handled up to those points. The writes that belonged to the changed base were never redone, so its messages from the interrupted run vanish. Trying to merge the recorded writes into a base that has since changed is risky. The simpler fix is, when `changed` is non-empty, to log the situation, delete the store note and the checkpoint file, and return before the finished packets are handled. The packets are then tossed again from their start. The other bases already hold their messages, so dupe detection probably routes those copies to the DupeArea, which is acceptable.

The test should kill a run before a middle checkpoint reaches the bases. It then changes a field in one base header (keep-days works) and reruns. The corpus check must find every message stored exactly once, while allowing DupeArea copies for the other bases.